MP3 files tagged with ID3 version 2.4 often show no year. Version 2.4 dropped the year frame and dates the recording in a timestamp frame such as "2011-03-04T10:00". The parser reads only the year frame, so these files get no year in the library, or get the year from an ID3v1 tag at the end of the file. Their year should come from the timestamp.

Right now ParseMp3 fills music.year only through ReadNumber on "TYER". For a 2.4 tag the year lives in "TDRC". That value is a timestamp, not a plain number, so reading it like TYER will not work. I only want the year. I'll add a small helper that gets the frame through FrameDigits and requires at least four characters. It keeps the first four and accepts them only if every one is a digit; otherwise it leaves year alone. Then it converts them with Id3Decimal. I call it only when GetMajorVersion() is 4 and there is no TYER frame, so an explicit year frame still wins.

One snag: ParseV1 adds the v1 year to the raw tag as a TYER frame. On a 2.4 file that also has TDRC, that would block the timestamp, so ParseV1 should skip its year when the tag is 2.4 and already has TDRC. Tests should cover several cases. A 2.4 tag with only TDRC should give its year. A TDRC that is too short or not numeric should leave the year unset. A 2.3 TYER should still work, and with a v1 trailer the TDRC year should beat the v1 year.